Planning an in-place real-to-complex transform currently runs FFTW's planner search on every call, and for power-of-two lengths that cost is paid again and again even though the resulting plan is always the same. Planning for those lengths should skip the search and reuse planning data shipped with the program. Results must stay identical, and lengths without shipped data must plan exactly as they do today.

Today PlanInPlace checks PlannerMemoryAvailable and then calls fftw_plan_dft_r2c_1d with FFTW_ESTIMATE on the caller's buffer, so the plan fits that buffer's alignment. FFTW_ESTIMATE still runs the planner's search, and for power-of-two lengths the chosen plan is predictable. I want to take that plan from shipped wisdom instead. For the shipped string I call ShippedPlanningData, declared in the new planning_data.h header. I find the exponent by raising it until 1 << exponent reaches n, stopping at 30, and I only ask for data when 1 << exponent equals n exactly. Then n = 1 counts as exponent 0, n = 0 never matches, and anything above 1 << 30 falls through. I import the string and plan with FFTW_ESTIMATE | FFTW_WISDOM_ONLY. That flag returns null rather than searching when the wisdom has nothing for this buffer, for example an alignment the data do not cover.

If the import fails, the call uses plain FFTW_ESTIMATE. If the wisdom-only plan comes back null, I call fftw_forget_wisdom and then plan with FFTW_ESTIMATE, which probably matches what it would do without the data. I prefer importing per call over a single global import because an unusable entry can then be dropped at once. One caveat: fftw_forget_wisdom clears all accumulated wisdom, not only what was just imported. Also, after a successful plan the imported wisdom stays loaded, so whether later plans behave as before still needs a look. A test should show that the transform output for each shipped power of two matches a plain FFTW_ESTIMATE plan bit for bit. It should also cover a misaligned buffer and a length with no data both falling back, and non-powers of two like 3 or 6 keeping their current behaviour.